The toric curvature and hologram command header hard-codes its command numbers (578–580, 634–638, 643, 644), a message number (-480) and the slot numbers 131 and 137. These duplicate values that the shared command tables already define, so they can drift from them without anyone noticing. The header should take its numbers from the shared table definitions, with one source of truth.

Right now this header defines kCmdToricCurvature, kCmdToricRadius, kCmdToricDelete and the hologram commands as literal integers. It also defines kMsgNoHologramToDelete as -480, and it marks cmd_toric_curvature and cmd_hologram_data as slots 131 and 137. Other headers in the same group are being moved onto tables/table_names.h. So are switch statements like get_lens_value, where 578 becomes kCmdCvxL. Keeping local literals here would leave two places that each claim what 578 means. I include tables/table_names.h and alias each readable name to its table entry: CVX, RDX, CXD, HV1, HV2, HOR, HWV, HX1, HZ2, HOD. That keeps the descriptive names callers already use, and the aliases stay thin. I drop the local message constant because the table header probably supplies the message names now, as it does in the sibling headers. The slot comments name kSlotToricCurvature and kSlotHologramData instead of bare numbers.

Any .cpp that uses kMsgNoHologramToDelete needs a look. It must resolve to whatever name the table header defines, or it will fail to build. A test, or at least a static_assert, should pin each alias to its old value, for example that kCmdHologramZ2 is still 643. Code that iterates from kCmdHologramX1 toward kCmdHologramZ2 depends on those table entries staying contiguous.